Whole-file reads currently draw their buffer from the general heap. The file contents should instead live in memory committed straight from the system, freed once when the holder lets go. Large text files then probably stop burdening the heap.

Today ReadFileBytes finds the regular file's size. It returns false on a zero size and caps the read at limit when limit is set and the size reaches it. It then takes a nothrow new[] array into a unique_ptr, reads until wanted bytes arrive, and hands the array to FileBytes. I want that buffer to come from CommittedMemory. Commit rounds up to whole pages, zero-fills, and refuses a zero count. That refusal never applies here, since wanted is always at least 1. A failed Commit returns false just as a null new did.

CommittedMemory has no move support yet, so it needs a move constructor and move assignment that release the old block and empty the source. FileBytes holds the block plus a raw data pointer into it. I set that pointer after moving the block into out, so it names the block's final storage. A moved FileBytes keeps a valid pointer, because a move hands over the same address. Every user of data.get() needs a look. In CTextFile, UnitAt, ScanLine and ReadLine use the raw pointer, and Close resets by assigning a fresh FileBytes. Tests should cover that the bytes match the file, that limit truncates the read, that an empty file fails, and that data stays valid after a move and is released on Close.